Starting, committing or rolling back a transaction hands the client-library call state that the transaction object owns, and the call captures it by reference. If the connection gives up on such a call and it goes on alone, it can touch a transaction or attachment that is already gone. Each call should own what it uses, so a call left unanswered stays sound.

Today StartTransaction and End pass m_connection.Run a lambda that captures everything by reference. That covers the status, the TPB builder and m_handle itself. The start resets m_handle from inside the call, and a commit or rollback calls Finish on m_handle there too. If Run stops waiting and the call keeps going, it writes into or finishes a handle that the transaction may have replaced or destroyed. I follow the attach call's pattern. Each call gets its own state in a TExIBCallSlot: TStartCall holds a shared attachment reference, a copy of the TPB bytes, and its Result. TEndCall holds its own reference from ShareHandle/Share. A commit or rollback finishes that reference, and a retaining end simply lets it go.

m_handle takes the result only after Run returns, so an abandoned start never touches the object. The statement code needs the same treatment. It probably uses ShareHandle to get a transaction reference for prepare and execute. Tests should abandon a start and an end mid-call, then destroy the transaction, and check that nothing is freed twice or leaked.